The end-to-end VRX test runs every mnemonic of the table as one long sequence on a single line. When one step misbehaves, everything after it can fail too, and the report only names one large test. Each step also inherits whatever state the earlier steps left on the module, so it is unclear which steps need each other. I want each group of steps that truly belongs together to run and report on its own, starting from a fresh line. The address-change check should stand alone and set up everything it relies on itself.

Today `EveryMnemonicOfTheTable` is a single `TEST_F` on the `VrxLine` fixture. It walks a table of `Step` entries (command, expected status, expected reply or null) in order. For each one it checks the status returned by `send`. It then checks either the exact reply text or, when the reply is null, that the reply begins with the command's two-character address followed by "e". At the end it expects module 5 to exist and its "ws" parameter to be 1. That last check only holds because `01WS` ran earlier in the sequence and `01AM 05` then moved the module. The whole table shares one module's state, so a failure early on, such as a refused `01GA 100`, can leave the module in a state that breaks unrelated later checks. The report then names one test, with the offending command only in the streamed message.

The fix I want is to split the table into cases that each run on their own line. A value-parameterized suite fits, with each parameter being a named list of steps. A case holds one step when the mnemonic stands alone, such as stop, disable, position, enable, absolute move, power on and analog input. It holds several steps where they depend on each other. Free run needs `01GF -1200`, then `01QF`, then `01GS`. Timed run needs its stop. In the power-released case, `01GR` makes `01GA 100` fail with `LINKOR_NOT_EXECUTED`, the first `01QX` reports `01ex 00000020`, and the second reports `01ex 00000000` because the cause is given once. The settings read-back case must keep all its setters together, since the `01QL` line reports values built up by the earlier steps. `SO`/`SI` go together. The zero-speed case pairs the rejected `01GF 0` with a `01QP` that still reads `01ep 0`.

I considered keeping one test and adding `SCOPED_TRACE` per step. That improves the message but still leaves the steps coupled through shared state, and one failure still taints the rest. Separate `TEST_F`s per mnemonic would work but repeat the same loop many times. Combining the parameterized suite with the existing fixture gives a fresh `VrxLine` per case, assuming its `SetUp` builds a new line each time, which I should confirm. It also keeps one loop body.

For readable output, I add a `PrintTo` for the case type that prints only its name, so gtest does not dump the step vector. I also add a name generator returning that name. The names must stay alphanumeric plus underscores to be valid test names, and they must be unique. `Step` stays as it is. The case type holds a `std::vector<Step>`, which needs `<vector>`, and `PrintTo` needs `<ostream>`.

The address-change check becomes its own `TEST_F`. On a fresh line it must call `01WS` itself before `01AM 05`. Otherwise "ws" would not be 1, and the test would be checking an accident of ordering. It then queries `05QP` and expects `05ep 0`. I switch the presence check on module 5 to `ASSERT_TRUE` so that `module(5).parameters.at("ws")` is never reached on a missing module.

Together the tests should pin down two things. Every mnemonic answers as the table says from a clean starting state, with each case independently named in the results. Separately, a module readdressed after saving keeps its saved settings.